The update test matrix covers a device unplugged during the first reset's close, and one unplugged before identification, but only where the device stays gone. Nothing checks what happens when the device comes back. For close, a replug should let the update recover and succeed after reopening. For identification, the run still fails at stage one, but it should take the reset path without logging the "00 fail" message. These recovery paths need regression coverage.

Today `UnpluggedAtClose` takes only the close index and sets `unplugAtClose`, so any simulated close-time unplug is permanent. `UnpluggedBefore` already takes a second argument for the write-based case and drives the existing "unplugged before a st block, plugged in again" row. I'd guess it sets `replugAfterMs` on `sim::SimulatedInterfaceOptions`, but I should check. I'll give `UnpluggedAtClose` an optional `replugAfterMs` that defaults to empty and pass it straight into the options. That keeps every existing call site valid and follows the pattern the write-based helper uses. A separate helper would duplicate the same two fields for no gain.

Then I add two matrix rows. The first is "unplugged during the first reset's close, plugged in again". It unplugs at close 1 and replugs after 3'000 ms. It should reach `UpdateSuccess` with two requests. The log must contain `Reset1ABanner`, "open 1.", "open 2." and "Write :  03 00 1A", and must not contain "open failed.", which pins down that reopening retries rather than giving up. The second is "unplugged before the identification, plugged in again". It unplugs before write 3 and replugs after 1'000 ms. It stays at `StageOneFailure`, `Outcome::Failure` and one request. The log must show the identification write, the host ip line, `Reset00Banner` and "Write :  03 00 00", and "00 fail*" must be absent. I still need to confirm that the simulator honours `replugAfterMs` for close-triggered unplugs, not just write-triggered ones. The 3'000 ms delay also has to fit within the reopen retry window.